When Help opens the manual and no program on the machine can open a PDF, nothing happens and the user gets no word of it. Instead, the user should get a warning that names the manual's file, so they can open it some other way. The test harness must be able to script that case too.

The test presenter's OpenUrl currently returns whatever Take reports, so a matched URL expectation always counts as opened. That leaves no way to script a desktop that can't open the file. Meanwhile actionHelpTriggered ignores the result of OpenUrl, so the missing-viewer path is untested. I'm adding a per-expectation "opens" answer to ExpectUrl, with a default of true so existing scripts keep their behaviour. OpenUrl then returns Take(...) && e.opens. Answering false should be a normal scripted reply, not a problem of the script. Done() must still succeed, because the expectation was met.

The opens field defaults to true in the Expected struct, so other kinds of expectation don't affect it. An unexpected call still returns false because Take fails. Tests should pin three things. First, an ExpectUrl(..., false) makes OpenUrl return false and leaves the script clean. Second, the Help action then warns with the native path as informative text, parented to the window.